Windows that reopen at their last saved geometry can come up off-screen or oversized. This happens when a monitor has since been removed or the screen layout has changed. They also lose their maximised state. Restored windows should land fully on a screen that exists now, shrunk if necessary, and reopen maximised if they were maximised.

Today restoreGeometryFromNode puts the window back exactly where the node says it was when it last closed. If that rectangle sat on a monitor that has since gone, or is larger than any current screen, the window opens partly or wholly out of reach. Only geometry is stored, so a maximised window comes back as a plain window with its old size. I'll have the close path also record the maximised state, and on restore re-maximise when it was set. Before applying the saved rectangle, I'll fit it to today's screens.

The fitting goes in a static helper, fit_to_screens. It picks the available area the rectangle overlaps most, falling back to the first area (the primary) when it overlaps none. It then shrinks the rectangle to fit that area and moves it inside. The screen areas come from a replaceable static provider, so tests can supply fake layouts instead of depending on real monitors. With the helper public, the centerOnWindow tool can reuse it to keep dialogs centred on a host window while staying on a screen. Tests should pin down several cases: a rectangle wholly off every area lands on the primary, a rectangle straddling two areas goes to the one with more overlap, an oversized rectangle is shrunk, and an empty area list probably needs a guard against crashing.